Keeping the focus on the user's file while a server's folder is re-read every few seconds belongs to those periodic re-reads. Today it happens on every list refresh instead. The re-reads must keep the focus, including a row still awaited after BackSpace, without imposing that on other refreshes.

Right now `RefreshList` itself remembers the focused item's entry and display name. It only does this when `FocusedRow()` is above 0, so a focus on row 0 is not remembered. After `Populate` it looks for that item again, and if it cannot find it, it calls `FocusWhenListed(shown)`. Every caller of `RefreshList` gets this. A re-read also drops any name the list was already waiting for, such as the folder BackSpace came from, and this code replaces it with the current row. I am moving the logic into `TLocationOpener::Reread`, the one place that re-reads on a timer, and leaving `RefreshList` as a plain repopulate.

Before refreshing, `Reread` takes the name the list is still waiting for, if there is one, and otherwise the focused row's display name. Then it refreshes and hands that name to `form_->FocusItemByCaption`. That needs a getter for the awaited name on `TShellFileList`. Both paths go through it: the queued callback after `ReadAhead`, and the direct refresh for GIO folders. The list-view test for focus through `RefreshList` no longer applies, so I am removing it. The remote pane test should instead check that the focused file keeps the focus after someone else adds a file on the server.